The coordinate parser can tell which hemisphere letter a piece of text names for the latitude (S or N) and for the longitude (W or E), but only for its own use. Other code that works with pasted or selected coordinate text needs the same answer without parsing a whole coordinate pair. Make that check available to the rest of the geo code, with the same rules the parser uses now, so every place reads hemisphere letters the same way. Parsing results must stay exactly as they are.

Today `parseCoords` calls a helper in the anonymous namespace, `namedSign(text, negative, positive)`. It scans the text from the start and returns -1 or +1 for the first S/N (or W/E) that stands alone, meaning no ASCII letter directly before or after it. It returns 0 when no such letter appears, and `signOf` then falls back to the sign of the base value. Because the helper is file-local, no other code can reuse it. Anything else would have to copy the standalone-letter rule, and the copies would drift apart.

I'll move the function out of the anonymous namespace and declare it in the header next to `parseCoords`. I'll also give it a narrower signature: a `bool isLongitude` in place of two free letters. The letter pairs are fixed per axis, so callers shouldn't be able to pass arbitrary characters. The body stays the same: uppercase letters only, first standalone match wins, so "52 13 SW corner" gives 0 for both axes because S and W touch each other. `parseCoords` switches to the new call, and its results stay unchanged. The doc comment goes in the header, and a short note about trailing words stays beside the "alone" check.

Tests should fix the rule itself: "N 52 E 13" gives +1 and +1, "S33 W70" gives -1 and -1, and text with no letter gives 0. A letter at the very start or end of the text counts. S or N inside a word ("North", "SW") does not count, and lowercase "s" or "n" gives 0. When both S and N appear alone, the first one decides. Existing `parseCoords` tests should still pass as they are.